The result pane can only show text the program writes itself from inside the pane class. Other parts of the program need to put a message of their own into the pane (for example a status or explanation in place of rows). Right now they cannot, so they would leave the pane blank or stale.

The pane class already has a private ShowMessage(std::string text) that hides both controls and draws the text. Its public face today covers errors (ShowExecError, which falls back to the failure's own description so the pane is never blank) and the fills such as FillGrid. There is no public way for a caller to put plain text of the program's own into the pane. The simplest fix is to move the existing ShowMessage declaration out of the private section into the public section, next to ShowExecError, with a comment. That reuses the hide-and-draw logic instead of adding a second routine or building a fake error just to reach ShowExecError.

The signature stays the same, taking the string by value, so existing internal callers need no change. The new outside callers still need to be written in the other files. A test should check that a message shown from outside hides both the grid and text controls and displays the exact text. It should also check that a later FillGrid brings the grid back.